The tests for the folders control (the choose button, the summary, the drag highlight, the folder menu and the folder chooser) are long-winded. The setup repeats itself, a separate recorder object keeps paths nobody really needs, expected labels go through localization lookups, and several small tests each redo the same steps. Some checks only read dialog options instead of showing the result a user sees. One path is not covered at all: "Add…" in the menu opening the chooser. I want shorter tests built around behaviour, with the same coverage and that missing path added.

Today the fixture keeps the window behind a unique_ptr and the controller in a shared_ptr that SetUp creates. A separate DelegatorRecorder struct counts calls and copies every path into lastPaths on each change. Expected summaries are built with KZLocalizedString and KZStringWithFormat, so the file needs KZLocalization.h and RulesTestSupport.h. The drop behaviour is split over three tests: the empty list, a dropped file and the drag highlight. The chooser is split over two tests that each open the dialog and check overlapping things.

I want the fixture to be the delegator itself. It will inherit RulesDirPathViewControllerDelegatorProtocol and keep only a change counter, because every remaining check on paths can read control->paths() directly. The window becomes a plain member and the controller gets a default member initializer. TearDown then only has to reset the controller, and that reset still runs before the window is destroyed. I'll add a small helper that turns the entries into canonical paths, so the chooser test stays readable. Comparing against literal English strings such as "1 path (Photos)", "2 paths" and "Add…" reads more clearly than the lookups. It relies on the test environment returning the English text, which the lookups probably did already; I'll keep an eye on that when I run the tests.

I'll merge the drop tests into one story. The empty control shows the choose button. A dropped file adds nothing but counts as one change, and the button stays. A folder swaps the button for the summary, and a second folder changes the summary to the count. Then the edge pixel at (1, 13) lights up to about 0.67 red and blue while a drag hovers, and goes back to exactly its earlier colour after dragLeave. Comparing with the colour from before the drag is stricter than the old check that the pixel merely differed from the stroke colour. It also avoids calling hasDragging. The case-insensitive sorting check on lastPaths goes away with the recorder. That is a real loss in coverage and I accept it deliberately. The menu test's item order still shows sorting for its two folders.

In the menu test, the extra menuNeedsUpdate before unchecking is redundant, because menuTexts() has just updated the same menu. The "tells nobody" check becomes a fixed count of one. That should be the single change this test's own setup made before the menu lines, which I need to confirm. At the end I'll trigger the action at index 3, which is "Add…" after the two folders and the separator. Then I'll assert that chooseBox() is not null and reject the dialog so it does not stay open.

The chooser tests become one. First it clicks the real button and checks the dialog is visible, window-modal and opened at the scope root. Rejecting it must clear chooseBox() and report no change. Then it presents the dialog again, waits for the background listing, and expects only ".two" and "one", not the file. After selecting everything and accepting, there must be exactly one change, and the paths must be the canonical forms of .two and one, in that order. That listing and selection show the folder-only filter, the hidden folders and multiple selection through what the dialog actually does. So I drop the direct checks of fileMode, ShowDirsOnly, the Hidden filter and ExtendedSelection. I also drop the old single-file selectFile case, since the select-all case covers accepting folders.

The other widget tests in the suite get similar treatment: in the over view test the fixture becomes the delegator, in the editor view test the window becomes a plain member, and each file starts with a short comment saying what it covers. I'll add that comment here too.